The sample manifest cannot yet say two things the sample art needs. A mark's label always sits in the middle of its box. On a dig spot that the game later covers with a hole over its lower left, the word then shows beside the hole instead of disappearing under it. A writing always lays a patch under its words. A short word set between numbers the game prints then stands out as a box of its own. The manifest should let a mark place its label elsewhere in its box, and let a writing go straight on the art. Both should be read and checked like the existing options.

Today a `write` line takes a path, a box, and the rest of the line as the label, spaces kept. A `mark` line takes a path, a box, an optional `turn=`, and then either `unlabelled` or a label. The drawing side always starts a label at the middle of its box, and it always fills a writing's box with `kWritingPatch` before writing the words. `SampleMark` is gaining `atX`/`atY`, which default to -1 and mean the middle, and a `bare` flag. `PlaceLabel` uses the fractions when both are 0 or more and clamps the label so it stays whole in the box. `DrawWriting` skips the patch for a bare writing. What remains is for the manifest to set these fields, and for this parser test file to pin down how the lines read.

For `bare` I put the keyword before the words, as their first word. It cannot go after them, because labels keep their spaces and may end in any word. Placing it first keeps the rule simple: a `bare` right after the box turns the flag on, and a `bare` anywhere later is ordinary text. So "bare of" gives the label "of" with bare set, and "of bare" gives the label "of bare" with bare clear. A line whose only word after the box is `bare` has no label, so it should fail the same way a `write` with nothing after its box does, with the "expected write <path>" message.

For the label's place I take two fractions, across and down, written as `at=<across>,<down>`. I could offer named corners instead, but fractions cover any spot, and the drawing code already keeps the label whole near the edges. `at=` is an option like `turn=`. Either one can come first, and both are read before the label, so `unlabelled` can still follow. The rejects I want: a single number ("at=0.5"), a value outside 0..1 ("at=0,1.5"), and three numbers ("at=0,1,1"). Each should fail with a message that begins "expected at=<across". Both 0 and 1 are valid, since the dig spot wants its label in a corner. A mark that gives `at=0,1` and then nothing should fail as a mark with no label, with "expected mark <path>", just as a bare box would.

For the writings test, I extend the existing one with two more lines on the same picture, named in lower case like the first. I compare every writing as a (label, bare) pair, so one check shows that the earlier writings stay not bare and that the two new ones read as intended. The count goes from two to four, and the box check on the first writing stays.

For marks, I add a table test that parses a background picture plus one mark line per case. It covers `at=` alone with a label that has a space, `turn=` before `at=` with fractional values, `at=` before a negative `turn=` followed by `unlabelled` (giving an empty label), and a plain label that leaves both fractions at -1. SCOPED_TRACE on the line keeps any failure readable. I use EXPECT_DOUBLE_EQ for the fractions and for the turn.

Outside this file, the parser itself needs the new option handling. The drawing tests probably already check that a bare writing lays no patch and that a placed label keeps to its part of the mark. The manifest entries for the dig spots will then need `at=` to put "dig" under where the hole comes, and the chapter test that looks at the dug spot depends on that.